A folder's page has no way to fetch a whole subfolder at once. Visitors can only open it and download its files one at a time. Every subfolder cell on the listing should offer a "Download as ZIP" link that fetches that folder as a single archive. The ".." cell that leads to the parent is the way up, not a real subfolder, so it should get no such link.

Today addItemCell writes a folder cell as a table whose rows hold the picture link and the name. The cell is built from a template cut into pieces at marks, and the marks run from kFirstMark to kLastMark, currently '\x01' through '\x04'. To add the link I need a fifth mark, '\x05', that stands for the zip row. kLastMark has to move to cover it, otherwise the cutter probably won't treat '\x05' as a mark. Giving the link its own mark fits how the link, picture, text and script marks already work. The href should be the folder's escaped relative path with "?act=zip" appended, so the GET handler can recognise the request under the act key.

The ".." entry goes through the same folder path but must leave out the zip row, so the mark expands to nothing for it. The exact-output test for file and folder cells should pin the new row byte for byte, including the "\r\n" line endings and the href "sub/?act=zip". A second check should render ".." as a folder and confirm it still links to "../" and contains no "act=zip" anywhere.